When the console installer hits a communication error, the message says "port COM1: …". On Linux that tells the user nothing about which device file was used, such as /dev/ttyUSB0, so they cannot tell which adapter failed or what to fix permissions on. The error should name the link's port together with the real device path behind it. A second problem: when the port opened but the unit then stopped answering, the hint text is unhelpful, and it should say that.

The session constructor builds a local vector of paths from BuildPortList, moves it into MakePortProvider, and then discards it. As a result, nothing keeps the mapping from the link's "COMk" names to device paths once construction finishes. RunConsole can only print session.Link().m_portName. I'll keep the list as a member, m_paths, in COM1, COM2, … order, and pass a copy to MakePortProvider instead of moving it. Then I'll add a const DescribePort(comName) method. If the name starts with "COM" and has more characters after it, atoi reads the index. If the index is between 1 and m_paths.size() and that path differs from the name, the result is "COMk (path)". In every other case the name is returned unchanged. That covers Windows, where the path already is the COM name, and also empty, odd, or out-of-range names, since atoi returning 0 falls outside the bounds. Asking the provider for the mapping could also work, but CRecordingPortProvider wraps it, and the session already owns the list.

The console message changes from "port %s" to just "%s" with the described name. OpenErrorHint gets a case for OpenError::None, meaning the open succeeded and the link closed the port later. Tests should check COM1 mapping to the first path, COM0 and an index past the end, a non-COM name, and a path equal to its COM name.